When a batch run started with `--run` reaches the end of its script while a transaction the script opened is still open, nothing tells the user what became of that work. The work should be rolled back. The run should still exit with status 0, and it should print one line on stderr: "pavona: the run ended inside a transaction: it was rolled back". A script whose transactions were all committed or rolled back should finish exactly as before, with no mention of transactions. This matters because uncommitted work should never be kept or lost silently when a run ends.

The batch tests already check several run outcomes: exit status, the per-section progress lines, and stderr notices such as the SIGTERM tally. None of them says what happens to a transaction left open at the end of a run. The related pieces show where this is heading. The SQLite driver is gaining `transactionOpen`, which reports whether the connection has left autocommit. The engine tests exercise `rollbackOpenTransaction`, which returns false when nothing is open and true, with an empty failure string, after rolling back. `START TRANSACTION` is now dispatched as SQL instead of being read as "run this file". `END` and `... TRANSACTION` forms are now recognised as ends of work.

I want to pin the behaviour from the outside with a batch test. Rolling back is the only sensible choice: committing would keep work the user never confirmed. Doing nothing leaves the outcome up to how the driver closes the connection. Failing the run seems too harsh, because every statement succeeded. So the run keeps status 0 and prints one notice. The wording I want is "pavona: the run ended inside a transaction: it was rolled back".

The script first creates a table. A section opened with `START TRANSACTION` inserts 1 and commits. This also checks that `START TRANSACTION` is not treated as a file to run. A final section opens with `BEGIN`, inserts 2 and never ends. I expect three progress lines, and the second must not contain "FAILED". Then I open the SQLite file under the scratch data directory directly and read `group_concat(ID)`. It must be "1": the committed row stays and the open one is gone. The test drops the table afterwards so later tests start clean.

The edge case is a false alarm. A second script opens a transaction with `BEGIN`, runs a statement and ends it with `ROLLBACK`. For that run, stderr must not contain the word "transaction" anywhere, because nothing was left open. I still need to check that the batch runner's end-of-run path calls the rollback helper only for an open transaction, and that it reports any failure text the helper returns.